The video probe's tests still cover `thumbnailSize`, but thumbnail sizing is being taken out of the probe. Its test should go too, so the probe's suite only covers what the probe still does, such as converting frames, and still builds once the helper is gone.

`ThumbnailsKeepTheirShapeWithinTheLongestSide` is the only thing in this file that touches `thumbnailSize`. Its table fixes the current rules. The longest side is capped at 1280 and the aspect ratio is kept, so 3840x2160 becomes 1280x720 and 1080x1920 becomes 720x1280. Sizes already within the cap stay as they are, as with 160x90. Each side is clamped to at least 1, so 1x20000 gives 1x1280 and 0x0 gives 1x1. Once the helper leaves the probe, this test cannot compile, so it has to go. The frame-conversion test, `ConvertsFramesOfEveryWidthWithinThePicture`, stays as it is.

I still need to search the project for remaining callers of `thumbnailSize` and for its declaration, and drop those along with it. If any caller still needs the scaling somewhere else, this table of cases should move with that code rather than be lost. That matters most for the degenerate 0x0 and extreme-aspect cases, which are the easiest to get wrong.